When a reader raises the cache's read-ahead for a while and then sets the old size back, the cache keeps the long line buffers it grew for the larger size. Their memory stays held until the cache goes away. Setting the read-ahead back should give that memory up, and later reads should use lines of the restored size. The cache should read just as it did before the temporary raise.

Right now cache_set_read_ahead only swaps cache->line_size and returns the old value. Lines already filled at the larger size keep their buffers and capacity. A reader that raises the size to 262144 bytes and then goes back to 8192 therefore leaves lines of roughly that length in memory. I plan to walk cache->lines on every set and free any line whose capacity is more than the larger of the new line_size and CACHE_LINE_MIN_CAPACITY. Each such line is reset to an empty cache_line so it counts as unused. Holding the floor at the minimum capacity means small lines, and lines that already fit the new size, stay as they are, so nothing is freed needlessly. Setting 0 (no read-ahead) also trims down to the minimum. The header comment needs a sentence saying lines longer than the new size are emptied and freed.

The test should check several things. A set on a cached 8K disk returns 8192, and reads afterwards come from a single 262144-byte line read at offset 0. Setting the size back returns 262144 and leaves every line's capacity at or below CACHE_LINE_MIN_CAPACITY. A new read at 300000 then goes out as an 8192-byte read with the right bytes. A disk with no cache still returns 0.